On the emoticon grid, a sideways move turns the page only when it starts within a short time window after touchdown. A slow sideways drag is treated as a finger on the keys and can still report a key. Any sideways move past the tap slop, fast or slow, should turn the page and report no key, the same way a drag that starts on a control pages its scroll view.

Right now TouchScrollView::touchesBegan records where the touch starts and also takes a timestamp from Clock. startsSwipe then returns false once kSwipeWindow has passed. So a horizontal move of kDragThreshold or more counts as a swipe only if it comes quickly. That rule copied how the platform hands quick swipes to a scroll view. The platform behaviour it copied is now different: the touch dispatcher hands a control's touch over to its scroll-view ancestor once the touch leaves the slop, and UIScrollView stops tapping when the finger has slid off. The time gate no longer matches, so I am taking it out. A swipe now depends only on horizontal distance from m_touchStart. That means Clock, m_touchStartTime and kSwipeWindow all go, and the header comment needs rewriting.

A test should cover a slow sideways drag past kDragThreshold: the page turns and no key number is reported. It should also cover a move that stays under the threshold: the key is still reported, however long the finger rests. An empty touch set should still produce no swipe.